The subagent tool's source doesn't follow the project's naming convention. The free helper that assembles a child agent's spawn configuration is camelCase, while the other functions use PascalCase. Parameters, locals and the depth-limit member use camelCase (returnFormat, canPlan, canSpawn, maxDepth, maxDepth_) instead of snake_case. The agent core is being brought into line at the same time. The subagent code, its header and its test should use the same style, so the codebase reads consistently and new code has one pattern to follow. Behaviour must not change.

Right now the subagent module mixes styles. DepthFrom and WithDepth are PascalCase, but the config builder is buildConfig. Its parameters are returnFormat, canPlan and canSpawn. The constructor and New take maxDepth, and the class stores it in maxDepth_. Execute reads the JSON argument "return_format" into a local named returnFormat and "can_plan" / "can_spawn" into canPlan and canSpawn, so even the local names don't match the wire names. The agent core is being moved to PascalCase methods (StartRun, CallModel, ForceFinalAnswer) and snake_case members (persist_store_, on_debug_), and this tool should match.

The fix is a pure rename: buildConfig becomes BuildConfig, and camelCase locals, parameters and the member become snake_case. I considered adding a deprecated alias for buildConfig so nothing breaks mid-migration. The function lives inside navri::tool::subagent, though, and I expect its callers to be this file and the test. A plain rename that updates every call site is cleaner than carrying a shim. I'll still grep for other callers before dropping the old name. The data members of SpawnConfig (Tools, CanPlan, CanSpawn, MaxIter, System) already use PascalCase and are shared with other code, so I leave them alone.

Behaviour has to be preserved exactly. When FindRole finds a role, BuildConfig copies that role's Tools and other settings, and System comes from RolePrompt(r->System). Otherwise the caller's tools apply, or kDefaultTools if the list is empty. MaxIter is 30 when can_plan is set and 15 otherwise, and the prompt is "thinker" or "worker" accordingly. A non-empty return_format adds the "\n\n## Custom Return Format\n" section. In Execute, the depth check stays as depth >= max_depth_. It logs the warning with the "max_depth" field and returns the same "subagent depth limit reached ({}/{})" message. can_spawn is still forced off when depth == max_depth_ - 1. The JSON keys passed to args.String and args.Bool stay the same strings, so the tool's public schema is unchanged.

The easy mistake is to miss one of the three uses of maxDepth_ in the depth-limit branch, or the one in the can_spawn clamp. I'll rename the member in the header first and let the compiler flag every stale reference. Parameter names in the header declarations of BuildConfig, the constructor and New should match the definitions for readability, though the compiler doesn't require it.

The header changes along with the source: the BuildConfig declaration, the constructor parameter, the private max_depth_ member and the New factory. The existing test calls buildConfig directly in BuildConfigByRole, both in the table loop and in the "Answer in JSON." return-format check, so both calls switch to BuildConfig. The test's own case struct fields (c.canPlan, c.canSpawn) can stay for now since they are local to the test. Anything else that calls subagent::New is unaffected, because positional calls don't care about parameter names.

No new test is needed. The existing BuildConfigByRole test already pins the role lookup, the fallback, and the custom return format suffix against Prompt("explorer"). Once it compiles against the renamed function and passes unchanged, that confirms the rename is behaviour-neutral. Any depth-limit tests that exercise Execute should pass as they are, which covers the max_depth_ rename.